The parser reads an object member's key and colon in two separate places: once in the main object parser, and again in the path that walks nested containers without building values. The two copies already differ in small ways, such as where the key buffer gets cleared and whether the key's end offset is recorded. That invites drift in error reporting. I want one implementation of "key, then colon, then value start" that both paths share. Every error code, and the recorded key end offset when there is no payload, must stay exactly as it is today.

Right now the main object loop does its own key parsing. It checks for a quote before the loop, steps past it, calls string(m.key), records m.key_end = offset(p_) when payload_ is null, skips whitespace, and checks for end of input (kEofObject), the colon (kExpectedColon) and a value after the colon (kEofValue). member_key does almost the same thing for the nested walk, but it also clears the key first and never records an end offset. I'll have the object loop call member_key instead. I'll give member_key an optional std::uint32_t* for the key end, and the loop passes &m.key_end only when payload_ is null. That keeps the existing condition.

The clear inside member_key matters. The nested walk reuses a single key string, so it needs emptying. Member's key is freshly emplaced and is probably empty already, and string() probably appends rather than assigns. Rather than clear unconditionally inside the shared helper, I'll move that to the callers that reuse a buffer, which pass key.erase(). That expression returns the cleared string by reference, so it reads as one step. The object loop skips the redundant clear.

Moving the quote check into member_key means it now runs on every key in the main loop, not only before the first one. For the first key this gives the same kKeyMustBeString result. For later keys I still need to check what the code after the comma does, so the first error reported doesn't change. Tests should pin down a non-string first key, a missing colon, end of input after the key and after the colon, with the expected error code for each. They should also check that key_end matches the offset just past the closing quote when there is no payload, and that nested skipped objects with several keys still parse.